The trash code and the intent-record code each build their own random hex digits for file names that no other process should draw. The logic is duplicated in two places, so a fix to one, such as the clock fallback when the system gives no randomness, can miss the other. One shared source of these digits is wanted.

Today this file has its own `random_hex` in an anonymous namespace. It draws eight bytes from `plat_random_bytes`, falls back to `plat_monotonic_ms` when that fails, and formats the bytes as sixteen hex digits. `move_to_trash` uses it in the `%u-%s` target name, after the process id. The intent-record code builds the very same digits inline inside `record_name`. I want one definition, declared in the shared gc internal header as `gc_random_hex`. It lives with the record code, outside its anonymous namespace so other files can link to it, and `record_name` calls it too. Here I drop the local copy and call the shared one. I don't keep a second copy under a different name, because that is exactly the drift I want to stop.

The behaviour stays the same. The name format, the clock fallback and the `kTrashTries` retry loop all remain as they are. A test should check that trash names and intent names still carry sixteen lowercase hex digits after the process id. It should also check that repeated calls give distinct names.